Today a link on a page shown in the lobby's HTML pane can lead anywhere. Any port is followed, a local service's included, and the page process gets the port of whatever page it was started for. What is wanted is this. A link opens only on 80, 443, the port of the page the lobby itself opened, or a port of the lobby's own pages. Any other port, or one browsers never fetch from, opens no process. Instead the pane shows its message saying why, and the log records it once. The log line for resources left out should also say why they failed.

Right now Navigate runs OnBeforeNavigate2 and, unless that cancels or the address is a javascript: one, calls Load. Load starts a CPageProcess for the url. The process's allowed ports come from that url and the lobby's site. Link clicks probably come through the same path, so the url being loaded is what sets the ports, whoever chose it. The pane cannot tell a page the lobby named from a link that followed it. That is the cause: there is no record of which page the lobby opened.

I'll move Navigate's body into a private Go that takes a byLobby flag. The lobby's Navigate passes true, and the link path should pass false; that caller still needs a look. Only the lobby's calls set m_lobbyPage. Load then asks CPageProcess::RefusedAddress(url, m_lobbyPage) before starting anything. If there is a reason, Load logs it, keeps it in m_errorWhy so the error page can show it, and returns without a process. Start also takes lobbyPage, so the process's port list comes from the lobby's page and the lobby's pages (SetLobbyPages), never from the link. I check in the pane rather than only in the process. That way no process is spawned for a refused link, and the message made in the lobby can say exactly why. m_errorWhy is cleared at the top of every Load so an old reason never shows on a later failure. The oversize-address check stays first.

The log line for resources given up changes wording to "not fetched" and adds layout.why when it is there. It is skipped when the page itself failed, since that failure is already logged. A test should open links to the page's own port, a lobby-pages port, and an unrelated local port. It should check that only the last one starts no process, shows the reason text, and logs it once. It should also check that the lobby can't open a page on a port browsers never fetch from.